A flowsheet can be cloned, but there is no way to put it back to what that clone held. After values are edited, units deleted or added and names drawn, I want to return the live sheet to the earlier state exactly. The node objects that others still point to must stay valid.

Today `clone` gives me a copy with the same names, fingerprints, values, connections, pairs and counters. `swapContents` exchanges whole contents, but that swaps node objects. Any editor or owner holding a `CNode*` to E-102 would then point into the copy. So I am adding `Restore(FlowSheet& kept)`. It matches nodes by fingerprint and kind. A node still present keeps its identity and takes back the copy's values, state and name. A node deleted since is taken over from the copy. A node added since is dropped. Connections and pairs have to be read from the copy and mapped through the twin table before any node changes hands. Otherwise pointers would mix sheets. After that, `m_sheet`, the name and fingerprint indexes, `m_nextFingerPrint` and `m_internalNames` are rebuilt, and derived fractions and held profiles are dropped.

The test should cover several things together: writing a value, deleting E-100, adding a heater and drawing a name. After `Restore`, the stored bytes must match, E-102 and TEE-100 must be the same pointers, and E-100 must come back with its fingerprint and this sheet as owner. Its downstream nodes must belong to this sheet. Recalculating must reproduce the same bytes, and the next default name must match.